The movie-rendering code also holds the PNG still writer. Any caller that only wants to save one enlarged picture has to take the whole movie interface and its Qt image dependency with it. The still-picture writer should live on its own, with the same behaviour: nearest-neighbour enlargement, a clear error on bad input, and no half-written file. Movie rendering should stay as it is.

Today `writePicture` sits in the movie render source, and its header declares it with a forward `class QImage;`. That is the only reason the movie header mentions Qt images at all. The function rejects a scale below 1 or a null picture, converts through `pixelsOf`, and builds an RGB32 image of width and height times the scale. It throws if that allocation fails, fills it with `scaleNearest`, and saves it as PNG through `QSaveFile` so that only a successful `commit` replaces the target. I'll move it, unchanged, into its own still-picture unit. The movie file then drops the `QSaveFile` include, and the movie header drops the QImage forward declaration and the declaration of `writePicture`.

Callers that write stills now need the new header. One file will include it next to MovieRender.h. Others still need a look. `pixelsOf` and `scaleNearest` are probably helpers that `renderMovie` also uses, so the still writer needs them from a shared place instead of copies. Tests should pin down that the error messages and the rejection of scale 0 stay the same. They should also check that a failed write leaves no file, and that a 1×1 picture at scale 3 produces a 3×3 PNG of that one colour.